Three places decode UTF-8 on their own: the XML well-formedness checker, the code that makes text carriable in XML, and the control tool's JSON and terminal output. Each copy is written differently, so a fix to one (overlong forms, surrogates, values past U+10FFFF, cut-off sequences) can miss the others, and they may quietly disagree on what counts as valid. I want one decoder that all of them share, with the same accept and reject rules everywhere. The XML character test should also be usable outside the checker, so callers judge one code point without building a string for it.

Right now the checker keeps a private DecodeUTF8 in its anonymous namespace. It takes the text, a position and an out-parameter for the code point, and returns the sequence length, or 0 for an overlong form, a surrogate, anything above U+10FFFF or a truncated sequence. Next to it sits a private IsXMLChar for the Char production. FindBadChar, PeekCode and IsXMLName all call DecodeUTF8, and FindBadChar also calls IsXMLChar. The carriable-text code has its own SequenceLength, which reads only the lead byte, and then runs IsXMLText on a one-character substring to find out whether that character is good. The control tool has a third copy, Utf8Length, which checks the second-byte ranges to reject overlong forms and surrogates.

The rules in these copies look the same, but I can only trust that by reading all three closely, and every later fix would have to be made three times. I will move decoding into a shared header, protocol/uUtf8.h, with a DecodeUtf8(text, pos) that returns a small value holding Code and Length, plus Utf8LeadLength for CutPoints, which only needs the length a lead byte announces. Returning both values together removes the out-parameters and the "cp = 0" setup at each call site. I will also make IsXMLChar public in the XML check header, documented as tab, CR, LF and everything from U+0020 on except surrogates, U+FFFE and U+FFFF. Then XMLCarriableText can decode a character and test its code point directly. That is cleaner than taking a substring and calling IsXMLText on it just to check one character.

In the checker, FindBadChar keeps its ASCII path before the decode and now rejects when the decoded Length is 0 or the code point fails IsXMLChar. IsXMLName keeps the rule that the first position must be a NameStartChar and the rest NameChar, and it still returns false for an empty name. PeekCode used to return 0 whenever the length was 0. It now returns c.Code, and at the end of text it uses a default-constructed value. So I still need to confirm that the shared decoder sets Code to 0 on failure and that the default value has both fields at zero. Otherwise a caller that tests the returned code rather than len could change its behaviour.

In the control tool, JsonString only needs the length. PrintableText used to spot a C1 control by a lead byte of 0xC2 and a second byte below 0xA0. With the decoded code point, the test becomes a length of 2 and a code below 0xA0. That is the same set, because a valid two-byte sequence never encodes less than U+0080, and only a 0xC2 lead gives U+0080 to U+009F. The escaped output still reads the raw bytes, so what gets printed does not change.

Edge cases the shared decoder must handle, the same way for every caller: continuation bytes and C0, C1 and F5 to FF in lead position; a sequence cut off by the end of the text; three-byte overlong forms and encoded surrogates; four-byte overlong forms and values past U+10FFFF. The control tool's old copy rejected these through second-byte ranges, while the checker's copy checked the finished code point. Both rejected the same inputs, so the merged version should accept exactly what each accepted before.

Tests should pin the decoder on each of those byte patterns, including truncation at the last byte. They should check that IsXMLChar rejects U+FFFE, U+FFFF and C0 controls other than tab, CR and LF. They should check that XMLCarriableText still replaces a broken sequence byte by byte and keeps the good character after it. They should check that JsonString emits \ufffd for invalid bytes, and that PrintableText escapes U+0080 to U+009F but passes U+00A0 through.